The Gaussian source's polar method takes logarithms of a whole batch in one vector pass, then makes a second pass for sqrt(-2 log s / s). This means an extra array round-trip and no overlap between the two passes. The factor should come from a single vectorized pass for every SIMD level, bit-for-bit equal to the scalar form.

Today the deviate stream calls the lane logarithm over the kept pairs, writing log_s_. It then runs its own loop that reloads log_s_ and s_ and computes sqrt(div(mul(-2, log), s)). The logarithm pass and the divide/square-root pass are separate, so the slow div and sqrt of one vector cannot overlap the log of the next. I want the factor computed inside the same lane loop as the logarithm. I'll give LogLanes a polar-factor runner that uses fast(), patches undecided lanes with scalar natural_log, and then applies the multiply, divide and square root, each rounded once exactly like the scalar form. The tail uses the scalar expression directly.

For each ISA backend, this file included, I need to add div and sqrt to the lane struct and export a polar_factor entry point. The header also needs the new declarations. The stream then just loads f. Tests should check that every level matches std::sqrt(-2*natural_log(s)/s) bit for bit, on sampled inputs and on every array length. They should also check that nothing is written past count.